The Qt test code relies on narrow string literals and C strings turning into QString on their own: in comparisons, in QStringList, and as arguments to Qt calls. We want the tests to build and run the same way when that implicit conversion is not allowed. Every place that needs a QString should build it explicitly, with the encoding stated. The point is that the tests should follow the same strict string rules as the rest of the Qt code, so encoding mistakes fail at compile time and do not slip through silently. The checks themselves must not change meaning.

The dialog and file-chooser tests build QStrings from plain literals all over the place. They compare `windowTitle()`, tab texts, label texts and `QLineEdit::text()` against "…" literals. They fill a `QStringList` from brace-enclosed literals and pass literals to `setEditText`, `QTest::keyClicks` and `QTemporaryDir::filePath`. They also assign `metaObject()->className()`, a `const char*`, straight to a QString, and compare a combo box item with `g_AutorunMethodNames[1]`, which is probably a narrow C string. All of this depends on QString's constructors from `const char*` and on `operator==` between QString and `const char*`. As soon as those are switched off, none of it compiles.

I fix the test code rather than keep the permissive setting for tests alone. An exception just for the tests would hide the same mistakes there that the strict rule is meant to catch in production code. The neighbouring D-Bus service test is being moved the same way, towards `QStringLiteral` and `QAnyStringView`. So I keep to `QStringLiteral` for fixed text. It is already the common form in this code base. It builds the data at compile time and needs no `using namespace` for the newer `_s` literals. `QString::fromLatin1` at each site would work too, but it reads worse and does its work at run time.

Two sites are not literals and need thought about encoding. `className()` is always plain ASCII, so wrapping it in `QLatin1String` is exact. `g_AutorunMethodNames` is program text that could in principle hold non-ASCII characters. `QString::fromUtf8` is the right reading if the production code that fills the combo box decodes the names as UTF-8. I should check how the combo box gets its items. If it decodes differently, the test would then compare against a string built another way.

Several calls keep their plain literals on purpose. `CQtUserInterface().AskYesNo("Really?")`, `CQtFileChooser().ChooseFileToOpen(...)` and `CQtFileChooser::ToNameFilters(...)` take narrow or `std::string` arguments from the portable interface, not QString. Only the expected `QStringList` from `ToNameFilters` has to be built explicitly. The same applies to `strFile.toStdString()`, which already goes from QString to std::string in the allowed direction. I still need to check the rest of the file and the helpers such as `LayoutFaults`, `Item` and `Click` for hidden conversions. Those helpers deal in `std::string` and integer IDs, so they are probably unaffected.

One subtlety is in the `EXPECT_EQ` failure output. Once both sides are QString, gtest prints them through whatever printer the project has for QString. Before, one side was a char array. This changes only diagnostics, not which checks pass. The tab-name comparison now builds both lists from QStrings. That keeps the element-by-element check and the order ("General", "WatchDogging", "LPT Resetter") the same. The `QTest::keyClicks` with "500" still types the same three characters after the existing value.

The real test here is the build. With implicit ASCII conversion disabled for these targets, the file has to compile. Every existing check then has to pass with the same expectations as before: the window title, the tab names, the missing-library message, the "1" left in the delay field, the "QMessageBox" and "QFileDialog" class names, and the name-filter list. No assertion should be loosened to make it fit.